In the startup layout test that checks the readme and DirectX buttons fill the column from the bottom, the DirectX folder is created by an assertion written as the bare body of a one-line `if`. That line should be a clearly braced block. Macro-expanding assertions under an unbraced `if` risk dangling-else warnings and misreading.

For each row of the layout table, the test builds a setup with `wt::MakeSetup`. When `row.directx` is set, it asserts that `wt::MakeDirs` creates the `\DirectX` folder, and the whole statement sits on the same line as the `if`. `ASSERT_TRUE` is a macro, and assertion macros like it probably expand into their own `if`/`else` with an early return. Used as the sole body of an unbraced `if`, that invites a dangling-else warning from some compilers and is easy to misread. If someone later adds a second statement under the condition, it would silently run unconditionally.

The fix is to put the body in braces over several lines. The condition and the assertion stay exactly as they are, so the test's behaviour does not change. Wrapping the macro in a helper or dropping the assertion would be heavier, or would lose the check. It is worth looking at nearby tests for other bare-`if` assertions and bracing them the same way. No new test is needed, because the existing one still checks that the folder is created whenever `row.directx` asks for it.